The compression meter repaints itself on every timer tick, about sixty times a second, whenever it has a wet or gain-reduction source. It does this even when nothing it draws has moved, which wastes drawing work across the editor. It should repaint only when its picture actually changes, and whatever it then draws must still match a full paint. A related problem is in the plain level meter: a bar too low to have any height inside the frame is still drawn, as an empty or negative-height rounded rectangle. That bar should simply be skipped.

Right now `CompressionMeter::timerCallback` copies `wetSource` and `gainReductionSource` into `wetLevel` and `gainReductionLevel` and calls `repaint()` whenever either source is set. That happens every tick, regardless of what changed. `paint` then works out everything from those two levels: the wet level and the gain in dB, clamped to `floorDb`, the top of the bar, the height of the reduction hanging from the top, whether the clip mark shows, whether the reduction shows, and whether its white edge line meets the bar. Because the levels sit on a log scale, tiny level jitter usually lands within the same pixel, yet we still pay for a repaint.

To decide "did the picture change", the timer has to know exactly what `paint` would draw. I don't want that geometry written twice, because the two copies would drift apart. So I'll pull it into a static `shapeFor (wet, gainReduction, height)` that returns a small `Shape`: `barTop`, `reductionHeight`, `clipMark`, `reductionShown` and `edgeOnBar`. `paint` will use that and nothing else. Comparing raw levels with an epsilon would be simpler, but it doesn't map to pixels. The same level step moves the bar far more near the floor than near 0 dB, so any fixed threshold is either too eager or too lax.

The timer computes the shape for the levels currently drawn and the shape for the new readings. It skips the repaint when both `barTop` and `reductionHeight` move by less than half a pixel and all three flags agree. The important detail is that on a skip, `wetLevel` and `gainReductionLevel` are left alone. The comparison is always against what is on screen, so slow drift builds up until it crosses half a pixel, rather than being lost tick by tick. If only one source is set, the other level keeps its current value.

Edge cases matter here. The flags must force a repaint even when the geometry hardly moves. Crossing 0 dB toggles the clip mark, the reduction can appear once `gainReductionLevel` passes 0.001, and the edge line comes and goes as the reduction meets the bar top; each is a visible change in its own right. When the height leaves no inner area (`ih` of zero or less), `shapeFor` returns zeros instead of feeding nonsense into `jlimit`. Gain above 1 still reads as 0 dB, and a wet level of zero sits at the floor, as before. I'll leave a comment on the timer explaining the half-pixel rule.

For the plain `Meter`, the bar is filled with height `barHeight - 2.0f`, so anything at or below 2 draws nothing real. I'll raise the guard to `barHeight > 2.0f` and note why. The meter's strip-only repaint test should then still match a full paint. The header needs `Shape` and the `shapeFor` declaration. The test helpers for painting and showing a widget without its timer are being shared across tests, so the new compression meter test can use them.

A test should pin down that `shapeFor` returns the expected geometry and flags for a few chosen levels. Driving the timer by hand with a recorder in place, it should show that a sub-half-pixel move causes no repaint, while a larger move or any flag flip does. It should also show that a run of small steps eventually repaints, and that after each repaint the image matches a fresh full paint.